In Configuration mode, the controller's configuration window is only a framed text label. It shows the work file name and a summary of the record, and says the configuration pages will come in a later version. Users need the real configuration pages for the current Zelvar device's record, so they can view and edit the settings they read from the device.

Right now buildLayout wraps mode page 0 in a hand-built m_configPage widget. That widget holds two buttons, "write to file" and "read from file", placed above the text label. applyView fills that label with describe(cur->VarConfig) and enables or disables the frame. The header exposes configurationPageText() so tests can read that text. I'm replacing this with a real configuration window, gui::TFCfg, forward-declared in the kelvo::gui namespace. It is owned through m_cfg and sits inside a resizable QScrollArea, because its pages are large and should scroll instead of widening the main window. The accessor becomes configurationWindow(), which returns a TFCfg reference.

The file buttons move into TFCfg as signals, writeToFileRequested and readFromFileRequested. These signals trigger the same save and open calls as before, followed by afterCommand. A recordEdited signal also triggers afterCommand. applyView hands TFCfg the current device's VarConfig only in the Zelvar configuration case, and nullptr otherwise. It calls setRecord only when the record actually changes. It also passes the link state. When there is no Zelvar configuration, it shows the plain label, which in Configuration mode asks the user to open a config file. The main exchange test should check that record() points at the device's VarConfig, and that after a read the spv page's PresetTempAir field shows setpoints[0] with a comma as the decimal separator.